Loading the "ormivaara.xm" music module and checking that its headers don't claim more bytes than the data holds is done separately in the intro player and in the capture recorder. The two copies can drift apart. Both should share one loading and checking rule, so the live show and recordings always treat a missing or truncated module the same way.

Today the intro calls load_resource for "ormivaara.xm" and drops the module when xm_extent returns 0, then passes the result to music_start. The recorder has its own static module_bytes helper that repeats the same load and xm_extent check and also returns the extent. The check matters because the library is handed no length and reads as far as the module's own headers say. I want one function in the music code to load the module, run xm_extent, and return null when it is missing or when its headers claim more than it has. The function also reports the extent through an optional pointer, which the intro passes as null. The recorder needs the extent for bass_module_seconds. The intro only needs the pointer.

Putting the function in the music code is better than exporting the recorder's helper, because music is the module both callers already include. Both callers have to change: the intro drops its inline check and its xm_extent include, and the recorder drops its helper and its two resource includes. A test should pin down three cases. A missing module yields null with an extent of 0. A truncated module yields null. A whole module yields its bytes and the xm_extent length.